The serial benchmark programs start the unit simulator through their own bench-only child-process helper, separate from the child-process handling the test suite uses. Both kinds of program should launch the simulator through one shared facility, so there is a single implementation to maintain.

Right now the baud-sweep benchmark builds a bench::ChildProgram from KESTRUNE_UNIT_SIM and "--baud", then calls FirstLine() twice: once to see whether the simulator came up and once to store the port in AppProfile under "serial"/"port". I want to drop that bench-only helper and use the test-side test::ChildProcess, built from test::SimulatorSpec with the same arguments. ChildSpec::kNull probably discards output the benchmark doesn't read. ReadLine() most likely consumes the line rather than caching it, so I read it once into a local port string and use that for both the empty check and the profile write. I can't keep calling it the way FirstLine() was called.

The single-rate timed benchmark gets the same edit. The SAM-BA test now includes pty_pair.h directly instead of through ../serial/, so the shared helpers probably sit in one test directory, and the include paths and build setup need checking. A test should confirm that an empty first line still prints "cannot start" and returns 1.